The reports menu offers only Start Of Day and the three histories, so there is no way to see which jobs are overdue or whose image removal is coming up soon. Users need a menu entry that runs that report straight away with its usual defaults. Otherwise late work and expiring images get missed.

Today the reports dialog in frmmnurpt holds five buttons in cmdbutton: Start Of Day at index 0, the three histories at 1 to 3, and E&xit at 4. Its label grid runs 0 to 3, then 6 for Exit, which leaves room at 4 for the new entry. I'll grow the array in the header and the entries table to six. Exit becomes cmdbutton[5], and the overdue report takes cmdbutton[4] with label "&Overdue and expiring". It calls runreport on overdue.rpt without asking for a number of days, so the report's own default applies. That keeps it to one click, where the histories first ask the user for a choice. The header comment describing the menu needs updating too.

The test's kExit has to move to 5, and a kOverdue constant goes at 4. The label listing should show "4 &Overdue and expiring" before "6 E&xit". A new test should put one artwork due two days ago, one removal 30 days out and one 31 days out. It then checks that overdue.rpt is shown with a single Artwork group and a second table holding only 10002, which pins the edge of the default window, and that no messages appear.